A later start that connects to the running instance and then sends nothing, or only half a request, can keep its connection open forever. Such idle peers should be cut off after a short, configurable time, while a start that sends its request promptly is still accepted.

Today InstanceChannel::listen() builds an InstanceListener with only the delivery callback. The listener accepts each connection and waits for a whole line on readyRead, with no limit on how long it waits. A peer that connects and stays silent, or writes part of a line and stops, holds its socket until it disconnects itself. Enough of them would pile up on the listener's thread. The channel already owns the listener's setup, so the limit belongs there. I'll keep a request timeout on the channel, defaulting to a few seconds and settable before claimOrHandOver() for tests, and pass it into the listener's constructor. A fixed timeout inside the listener would not let a slow test keep its silent peer alive.

In the listener, each accepted client gets a single-shot timer. It is a child of the socket, so it dies with it. When it fires, it logs a warning and aborts the socket. Once the full line is read, the timer is deleted. The existing test that parks a silent peer needs a long timeout. A new test should open many idle and half-request connections, see them all closed and the warning logged, and then check that a prompt start still hands over.